The NPC summary and interest tab code keeps its font name and size in generic file-local constants. Identically named constants elsewhere in the project probably collide with them, for instance when several source files are compiled together or when an included header declares the same names. That makes the build fail or become ambiguous. The tab font constants need names that cannot clash. The tabs must still draw their text in "anime14.dds" at size 14, exactly as they do now.

The file keeps its tab text font in an anonymous namespace as kFont ("anime14.dds") and kFontSize (14.0f), next to kBarWidth and kMaxTypeLine. Three places use them. GUI_NPCSummaryTab::DrawInformation and GUI_NPCSummaryTab::DrawRelationship both call SetCurrentFont on the text engine with them, and GUI_NPCInterestTab::Draw does the same. An anonymous namespace keeps the names out of the linker, but it does not protect against a clash inside one translation unit. If another file that defines its own kFont is compiled in the same unit, as in a unity build, or if a header included here such as SIM_Vede.h starts declaring a kFont, the name becomes a redefinition or an ambiguous lookup. I suspect this is what is happening, but I still need to find the exact colliding declaration.

The smallest fix is to give the two font constants names specific to the tabs. I'll call them kTabFont and kTabFontSize and update all three call sites. I could instead wrap them in a named namespace, or move the font into a shared header. Either would touch more code and change the layout of the file for no real gain. Renaming keeps the values and the file-local linkage as they are. kBarWidth and kMaxTypeLine keep their names for now, though they are just as generic and may clash the same way later.

Nothing should look different on screen, because the font name and size stay the same. The real check is that this file builds together with whichever file defines the other kFont. I also need to grep for any remaining kFont references in this file so I don't miss one. A rendering check only needs to confirm that both tabs still draw their labels in anime14 at size 14.